Reading a common coordinate line costs more than it should. The parser collects up to eight fields, the angle parts plus the numbers in between. The array that holds them is value-initialised on every call, so all eight slots are zeroed for each line, including slots a six-field line never uses. That is a small cost, but it is paid once per line across whole files. The aim is to parse lines exactly as today, with the same accepted input and the same values, while dropping that per-line clearing.

ReadCommonLine walks fieldCount fields, which is 8 for Trimble lines and 6 otherwise. Each field is skipped to with SkipSeparators, and its end is found at a separator that is one or two bytes long. The field is then stored as a string_view in a std::array<std::string_view, 8>, and line.rest moves past the separator. After that loop, the hemisphere and Unicode-minus checks run. The six angle parts are then read with ReadWhole and ReadSeconds. Fields 0 to 2 give the latitude. The longitude starts at index 3, or at 4 for Trimble.

The cost comes from string_view having a default constructor. Declaring that array zero-initialises all eight views on every call, even though the loop overwrites every slot it later reads. Each slot is written before it is read: the loop fills indices 0 to fieldCount minus 1, and the largest index read is longitude plus 2. That is 5 for the six-field case and 6 for Trimble, and both are inside what was filled. If the loop exits early, the function has already returned false.

I'll store a trivial struct of start and length instead of a string_view. An array of a trivial aggregate with no initializer is left uninitialised, so nothing is cleared per line. A small lambda, field, rebuilds the view with s.substr when a field is needed. That keeps the reading calls looking almost the same. I could instead parse each field inside the loop as it is found. I'm not doing that, because the hemisphere and minus checks must run after all the fields are collected and before any number is read. Changing that order would change which lines fail and when. I'll add a comment saying the array is deliberately not cleared and why that is fine, so nobody later "fixes" it back to value-initialisation.

The substr calls cannot throw or clamp differently from before: the start and length come from positions inside s, just as the old substr arguments did. Tests should check that results are unchanged. For both six-field and Trimble lines, they should check the degrees, minutes and seconds, the rest offset, lines with a degree sign as separator, and rejection of truncated lines. A sanitiser run would catch any read of an unset slot.